Some lines in the test code run past the project's line-length limit. One of them is the fake `installer` tool script that the ScriptWorld fixture builds. These should be wrapped so the sources pass the formatting check and read cleanly. The scripts and strings the tests produce must not change.

In ScriptWorld, the fake `installer` is registered through `tools.add` with `here` plus a QStringLiteral made of adjacent string pieces. Its first piece, which tests for `installer.says` and copies that file to standard error, sits on one overlong line. The likely cause is a column limit from the formatter. Other test files have the same kind of overlong literals and calls, and those are being wrapped in the same way.

The fix I want is to split that literal at the `&& ` boundary into two adjacent literals. The compiler joins them, so the shell text stays byte-for-byte identical. I keep the trailing space inside the first piece so that `&& cat` does not turn into `&&cat`. That would still parse, but the goal is an identical string. I'm not restructuring the script or moving it into a file, since that would change behaviour that other tests depend on. The existing tests for the speaking and waiting installer should pass unchanged. No new test is needed.